When someone tries to act on a profile that is already busy, the launcher always answers "This profile is already being installed or started.", even when the real holder is a mod or resource pack install. Deleting or editing a busy profile gives equally vague answers. The refusal should say what is actually happening to the profile, for example that a mod or a resource pack is being installed, and ask the user to wait until it has finished. Users then know why they are blocked and how long to wait.

Today `AppState::busy` is a set of profile ids, so `acquire_busy` only knows whether a profile is held, not by what. A failed insert always returns `kBusyText`. The delete path answers "Close the game before deleting this profile." for any busy profile, which is wrong for an install. To word the refusal well, the busy record has to remember what holds it. I'll turn the set into a map from id to a small `BusyWith` kind (Install, Launch, ModInstall, PackInstall). Every caller of `acquire_busy` must then pass its kind. I'll add `busy_with` to read the holder and `busy_doing_text` to turn it into a sentence, so delete and update can build "… Wait until it has finished before deleting/editing the profile." Those command messages still need wiring elsewhere. Lookup and insert happen under one lock through `emplace`, and I copy the holder out before the lock drops.

When an install or a start is in the way, I keep the familiar `kBusyText`. When a mod or pack install is the holder, the answer is its sentence plus "Wait until it has finished." The running-game check still comes first. The test should show three things: Install, Launch and ModInstall are all refused behind an Install with `kBusyText`, and `busy_with` still reports Install afterwards. A ModInstall holder and a PackInstall holder each give their own message to an Install or Launch. The map is empty again once the guards drop, and a running game still gives "already running" without leaving an entry behind.